Right now an ortho tab's label shows only the ortho's name, so nothing tells the user which open orthos have unsaved changes. Each modified ortho's tab should be visibly marked until it is saved. Then users know what they would lose on closing and what they will be asked to save.

In TQsOrthoFrame::OrthoCatalogChange the tab strip is brought in line with the catalog. Tabs are added or removed until the count matches cat.Count(), and then each tab's text is set to cat.GetOrtho(i)->Name() and nothing else. The ortho does track a Modified() state, but the tabs never show it. That matters more now that the frame is gaining SaveModifiedOrthos, which offers each modified ortho for saving. The user should be able to see beforehand which orthos those will be.

The simplest fix is to add " *" to the name when Modified() is true, in the same loop that already relabels every tab. The mark then follows whatever fires the catalog-change notification. I probably need to check that modifying an ortho and saving one both raise that notification, or the star will go stale. The loop runs while FTabsUpdating is true, so relabelling should not echo tab-change handling. A test should check that a fresh ortho's tab has a plain label, that it gains " *" after a change, and that it loses the mark after a save.